Resampling multichannel input currently gives one channel only: the caller picks a channel (or a mix of them), and the output is mono. There is no way to resample a stereo or surround file and keep every channel. I want an option that resamples all channels and writes them interleaved, like the input. Each output channel must match, sample for sample, what resampling that channel alone gives today. The output must also arrive in whole frames, however the input is split into blocks. Without this, users have to split files by channel and resample each one themselves.

Today a StreamResampler is started with a ChannelChoice. It picks one channel out of the interleaved items and gives mono 16-bit samples through a SampleSink. The output-file code reflects this: its sample limit is kMaxOutputSamples = maxPcm16Frames(1), so it counts mono samples. To keep every channel, I need a resampler that gives interleaved frames, and the file sink has to count frames against a limit for the output's channel count.

The simplest route that keeps results identical is one StreamResampler per channel, each started with its own channel index, plus a step that interleaves their outputs. Writing a true multichannel filter would duplicate the kernel, and its results could drift from the single-channel path. Reusing it makes equality hold by construction. Interleaving works because every channel's resampler sees the same frames, and how many samples a resampler gives depends only on the frames fed. So all channels produce equal counts at every step, and a sink always receives whole frames. To keep the per-channel buffers bounded, the input is fed in pieces. Each piece is sized from the plan's downFactor and upFactor so each channel gives a limited number of outputs per piece, with a minimum of one frame so extreme upsampling still makes progress.

The test should cover several rate pairs: downsampling 44100 to 16000, upsampling 8000 to 48000, equal rates at 22050, and an extreme 1 to 8000 on just three frames. It should feed 70001 frames of three-channel data in 30000-frame blocks, so the blocks do not line up with the internal pieces. It checks that every sink call gets a multiple of three samples and that the total is channels times resampledLength(used, to, from). Then, for each channel, it checks that the interleaved column equals what a StreamResampler with that channel chosen gives.